Today every caption in the window is set in DejaVu Sans, but the window's layout sizes were made for the widths of two design faces, Tahoma and Verdana. Captions therefore come out wider or narrower than the layout expects. Each control should be drawn in the face its design gives it, and in that family rather than a fontconfig substitute. The wizard's hints indent their paragraphs with leading blanks, and word-wrapping should keep that indent in front of each paragraph's first line instead of dropping it.

Right now CaptionFont takes only a pixel size and a bold flag, and always returns DejaVu Sans with hinting off. The fixed size and disabled hinting are deliberate: a caption then measures the same everywhere, so an auto-sized label and the layout pass agree. That part stays. The face, though, is wrong for most controls. I'll let a caller name one of the two design faces and default it to Tahoma, which the window uses. Tahoma maps to the Tahoma-metric font from fonts-wine, loaded from its file because fontconfig doesn't list it, and falls back to DejaVu Sans Condensed where that package is missing. Verdana maps to DejaVu Sans, which has Verdana's widths. The few controls the design sets in Verdana, such as lbState, lbStatus and lbAddress, get a row flag for it.

The risk is that asking for a family by name still lets fontconfig put another font in its place. So the test should resolve the font with QFontInfo for both faces, bold and regular, and compare the family against what FamilyOf reports. It should also check that the two faces really map to different families.

For wrapping, WrapCaption presumably splits on blanks and loses a paragraph's leading run of blanks. I'll keep those blanks only on the paragraph's first line; lines that wrap later start without them. The test should cover several cases: a paragraph ending in CRLF followed by an indented second paragraph, a break placed exactly at the width of the indented first line, and a caption made only of blanks, which should come back unchanged as one line.